When an ABRASF 2 issue reply is read, some municipal dialects break. Tecnos wraps each note's Nfse inside an element of its own ("tcCompNfse") rather than directly under CompNfse, so the note number, verification code and date are lost. Some services need the reply's RPS number to come only from DeclaracaoPrestacaoServico. Today an Rps sitting directly under InfNfse is accepted too, and that is not the note's RPS. Issue replies should report the right note and RPS for these dialects, and the others should behave as before.

At present TratarRetornoEmitir takes each comp's note with a fixed Filho(comp, "Nfse") and passes it to LerComp. LerComp then calls IdentificacaoRpsDaNota. That function looks for DeclaracaoPrestacaoServico and falls back to an Rps directly under InfNfse when there is none. Both choices are hard-coded in the base ABRASF v2 provider, so a dialect cannot change either one without overriding the whole issue-reply handling.

I plan two small hooks. The first is a virtual NfseEmitida(comp) that returns Filho(AComp, "Nfse") by default, which Tecnos can override to reach into its wrapper. The second is a flag, FpEmissaoSoComDeclaracao, off by default, that the issue path passes to LerComp as ASoDeclaracao. When the flag is set, IdentificacaoRpsDaNota skips the Rps fallback. The nested InfDeclaracaoPrestacaoServico/Rps/IdentificacaoRps lookup and the direct IdentificacaoRps under the declaration both still apply inside DeclaracaoPrestacaoServico.

The flag only drives the issue reply, not every use of LerComp. Consult replies keep the default of false, so other callers that read notes keep today's behaviour. The flag could be a plain parameter rather than a virtual because it is only a yes/no choice. The Nfse lookup needs a virtual because Tecnos has to navigate its own structure. With the flag on and no declaration, decl is null, Filho on null probably returns null, and the note is read with an empty RPS. Tests should cover three things:
- a Tecnos-shaped reply that yields the number and code;
- a flagged dialect that ignores a bare Rps under InfNfse;
- default dialects whose results stay the same.